After all units are finalized, the Office11 views test checks that views 12 and 13 are gone by querying a views registry it fetched earlier. Finalization tears that registry down too, so the check reads a dead object. The test should assert something that remains valid after teardown.

The test keeps the `views` registry it got before finalization. After `form.reset()` and `qv::classlib::FinalizeUnits()`, it calls `views->IndexOfID(12)` and `IndexOfID(13)` and expects -1. The units end in order: the views' unit first, then the registry's unit, and the registry goes away with its own unit. By the time the assertions run, `views` probably points at an object that no longer exists. The expectations may pass only by chance and say nothing reliable about unregistration.

I could fetch the registry again after finalization and query it. But once the registry's unit has ended, `uiNavBarViewsFactory()` should hand back nothing, so any query would go through a null pointer. The outcome that can still be observed is the accessor itself. The test should check that `uiNavBarViewsFactory()` returns nullptr after `FinalizeUnits`, with a short comment on the teardown order. The checks that the views are registered while the form is alive stay as they are.